Callers written against the cutter interface expect an origin getter named fnGetOrigin and a message pump named fnProcessMessages, but the base cutter only offers fnGetiOrigin and fnMessageLoop, so that code does not build. Both names should work and behave the same. The rule that origins outside 1 to 4 mean 0 should also live in one place, not be repeated by the registry code.

Today CBaseCutter clamps the origin in fnSetOrigin, and fnGetiOrigin returns m_nOrigin as it stands. The registry reader and writer also keep their own anonymous-namespace ValidOrigin, applying it before fnSetOrigin and again to fnGetiOrigin on write. That is two copies of one rule. I will make ValidOrigin a private static on the class. fnSetOrigin uses it, and fnGetiOrigin applies it on the way out, so the value the cutter reads is in range even if m_nOrigin is set some other way. Derived code that writes the member directly is the case I'd still need to check. fnGetOrigin returns the stored value. Through the setter both getters agree. The registry code then drops its helper, passes the raw LONG to fnSetOrigin, and writes fnGetiOrigin unchanged.

For the message pump I'll add fnProcessMessages as an inline forward to fnMessageLoop, with a comment, rather than a second loop that could drift from the first. Tests should check that fnGetOrigin matches fnGetiOrigin for both in-range and out-of-range inputs. They should also check that fnProcessMessages dispatches messages posted to a test window, in posting order, and that fnMessageLoop still does the same afterwards.